When a make ends, PlaySession opens its preview window in two places: once for a preview at a chosen moment, and once for the program's own preview. The two blocks are near copies: the same missing-host check, window setup, status text and state change. A fix made in one can easily be missed in the other. The preview behaviour should come from one place, and what the user sees in each case should not change.

Today makeEnded has two branches that each open a PreviewWindow. The PreviewAt branch checks host_ and host_->previewParent(), and if either is missing it clears status_, goes Idle and emits statusChanged. Otherwise it makes the window over previewFace(), shows it, calls startAt with previewMoment_, sets kPlayingText, goes Playing and emits. The normal path, after the background hold and speed fixes and made_.reset(), repeats all of this. Its only differences are that it calls start instead of startAt, and it marks previewed_ true and program_.needsMake false.

I plan to move this into one private helper, openPreview, which takes an optional CivilTime. With a moment it calls startAt. Without one it calls start and sets the two flags. The header needs <optional> and the declaration. I'm choosing this over a bool plus a separate time argument because the optional makes "no moment" the same thing as "program preview". I'm keeping the flag updates on the no-moment side only, because the PreviewAt path never set previewed_ or needsMake, and that must stay as it is. The missing-host path is the same in both cases. A test should check that a PreviewAt make leaves needsMake alone, that a normal make clears it, and that both go Idle when there is no preview parent.